The PNG writer sits under the host layer. That forces the inspect tooling to depend on host just to dump greyscale frames to PNG. Image output belongs with capture, not with the platform host. Move it there so the inspect tools and any future capture code reach it from the right place, with unchanged output.

Right now this file includes host/png.h and calls host::write_png_gray from write_stretched_png. That function contrast-stretches the pixels into a grey buffer and writes it, and on failure it prints "afterglow-inspect: cannot write" with the path. Another inspect source does the same thing in write_frame. Writing a PNG is a capture concern. Keeping it in host makes it hard to keep host limited to platform glue. I could have host/png.h forward to a new header, but that keeps the wrong dependency alive. I'd rather move the header and its implementation into capture and update every caller in one go.

The signature stays the same: path, pixel pointer, width and height, returning bool. Only the include and the namespace qualifier change at each call site. The stretching logic and the error message stay as they are. I still need to check the build files so the capture library gets linked, and grep for any leftover host::write_png_gray or host/png.h references. A test should check that the PNG bytes written for a known frame are identical to what the host version wrote.